Session file names, for both logs and reports, copy a system name's Latin-1 bytes straight into the file name. On a UTF-8 file system, a name like "Båt" or "Øst" therefore becomes an invalid name. A file dialog cannot show it, so a log cannot be picked for a later replay. Such names should be spelt in UTF-8 on disk.

At present sessionFileName appends each byte of systemName as it is, swapping only '/' and '\0' for '_'. The system name is Latin-1 text, so the "å" of "Båt" reaches disk as the single byte 0xE5. On a UTF-8 file system that is not a valid name, and a file dialog, which hands names over in UTF-8, cannot show it. Latin-1 maps one to one onto the first 256 code points, so I can encode in place with no table or locale conversion. Bytes below 0x80 pass through unchanged. Higher bytes become two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). I cast to unsigned char first so that the shift and the comparisons are not done on a negative char. The '/' and '\0' check still runs before the ASCII branch.

Every caller that builds a path from this name now gets the UTF-8 spelling. So the SessionReport test, which reads back "...-Prim-B\xE5t.txt", has to expect "B\xC3\xA5t" instead. A unit test should pin a mixed name such as "\xD8st \xB1" to "\xC3\x98st \xC2\xB1", which covers both lead bytes, and the header comment should say the name is spelt in UTF-8.